Some TIFF writers store BitsPerSample as a single value that applies to every sample, instead of one value per sample. For such files, the tag block is turned into an image record whose bitsPerPixel is that single value, so a three-sample 8-bit RGB image reports 8 bits per pixel instead of 24. The same happens with CMYK. The image record should give the true bits per pixel, whatever order the tags come in, so callers size and interpret the pixels correctly.

Right now QELTIFF_TagToImageInfo walks the tag entries. When kBitsPerSample has a count of 1 or less, it stores e.value straight into info.bitsPerPixel. When the count is larger, it checks that the list lies in the data area and sums the values. The list case is already a per-pixel total, but the single-value case is a per-sample figure, so it is wrong for anything with more than one sample. I can't multiply by samplesPerPixel at the moment the tag is read, because SamplesPerPixel may come later in the block, and the loop only sees the entries in the order they sit. So I'll keep the single value aside, defaulting to 1 as TIFF does when the tag is absent, and note whether a list was seen. After the loop, if no list applied, bitsPerPixel becomes that value times samplesPerPixel, which itself defaults to 1. Whichever BitsPerSample entry comes last wins, so each branch resets the flag.

The writer's round-trip test expects the old value back for count-1 blocks, and it declares 7 samples, so it needs updating to expect 7 times the bits. Tests should cover RGB and CMYK with one bits value in both byte orders. They should check bitsPerPixel from the loaded tags and from the early QELTIFF_GetTagInfo pass, and also check that the pixel rows still match.